The CSV round-trip fuzzer reports false failures. When a Windows-1252 file's only non-UTF-8 bytes get overwritten by an edit, the saved file is re-read as UTF-8, so the other bytes decode differently. The check should skip that case, like it already skips a changed delimiter guess.

Right now the fuzzer re-reads the saved bytes with Csv::parse. It compares the records against the expected ones only when checkRecords is set and the re-read delimiter equals the original. That lets through another legitimate shift. Suppose a file is guessed as Windows-1252 only because of a few bytes that are not valid UTF-8, and the written values replace exactly those bytes. The saved file then validates as UTF-8, so its remaining high bytes decode to different characters even though they were never touched. Comparing records in that case reports a mismatch that is not a real write bug.

I'll widen the skip condition into a single "same guess" test: the delimiter and the encoding must both match what parsing the input produced. Records are compared only under that test. This assumes Csv::Table exposes an encoding field. I'll also update the comment on known limits so it names both cases. A case worth pinning down is a 1252 file whose lone invalid byte sits in an edited cell. It should no longer trip the check, while files that keep the same guess are still compared.